When a thread calls exit(), its thread_local kept copies of shared objects (monitor, shared instance, components) are destroyed before the exit handlers run on that same thread. Handlers that then call these accessors read those destroyed copies. They should fall back to reading the slot under its lock.

Today each accessor, such as QZMMeasurementBase::monitor(), sharedInstance() or QZMMeasurement::database(), holds a function-local thread_local QZMThreadKept. It first tries kept.find() against the slot's stamp. On a miss it takes the mutex and calls kept.keep(). A thread that calls exit() tears down its thread_local objects before the exit handlers run on it. Any handler that reaches one of these accessors then calls find or keep on a destroyed object. I want a thread-wide flag that is trivially destructible, so it is still valid after the copies are gone. The QZMThreadKept destructor sets it. Each accessor checks it: if it is set, the accessor skips find, skips keep, and just reads the slot under the lock.

I am not using a per-object "destroyed" member, because reading a member of a dead object is the very thing I need to avoid. I am also deleting copy construction and copy assignment on QZMThreadKept. A stray copy's destructor would flip the flag with no real reason.

One flag covers every kept copy on the thread. Once any copy dies, all of them take the lock path. That costs a little speed during teardown, and I accept it.

Every accessor that uses QZMThreadKept needs the same guard. That includes any accessor not listed here, for example sessionReporter, and it still needs a check. A test should register an exit handler on a thread that has already warmed these accessors. It should call them from that handler and confirm they return the current slot values without touching the destroyed copies.